A large page's symbol map stops recording after a fixed number of elements. It prints "ScoreSymbolMap error: too many elements" and silently drops the rest, so hit-testing misses notes on dense pages. The map should keep every record the page draws, and tree links must stay valid.

Right now ScoreSymbolMap keeps its records in a std::vector. The first AddElement reserves kCapacity (2048) slots so the vector never reallocates, because the tree links are raw CScoreElement pointers into that block. Once the block is full, AddElement prints the error and returns, and everything after that is lost. A page with thousands of notes overflows easily. Just raising the constant would only move the cliff and waste memory on small pages. A std::deque fits better: emplace_back at the end never moves existing elements, so pointers stay valid with no cap and no reservation up front. The layout's work limit already bounds how many records a page can produce.

So I drop kCapacity, the reserve, and the overflow check. GetElement(i) should still work through the deque's operator[], though I need to check whether any code elsewhere relies on the storage being contiguous or names kCapacity. Reset presumably clears the container. The tests should add several thousand records and confirm there is no output, the full count, the later-type record counted, and element 0 at the same address. An end-to-end test on a huge page with 5000 notes should find each note by its head point.